The headless relay cannot log, record or play back a recorder file the way the GUI can. Scripts and machines without a display need this. A playback should report its progress on stderr, and a signal or the end of the time limit should stop it cleanly.

Playback runs as a long job on a worker thread. The engine hands it to the front end through runJob. The base FrontEnd default only calls dialogInitialised and then serves the event loop until the job is finished or shut down. It shows no progress, and nothing can abort it. In the headless front end, a SIGINT or SIGTERM while a playback runs would only quit the app. The loop inside runJob would keep waiting and never end.

So I override runJob in HeadlessFrontEnd. It connects progressChanged and prints "Playback: N %" (or "Upload") on stderr, then runs the same wait loop, and afterwards disconnects. While the job runs I keep a pointer to it in m_job. abortJob then calls requestAbort on it and does nothing when no job runs. main calls abortJob from its end handler next to app.quit, so the handler ends the job as well as the app.

A test should check that a playback prints its progress lines on stderr, and that SIGTERM during a playback still ends the program.